When a card file places an object very far off the card (at coordinates as large as a float allows), moving it there and back breaks repainting. Converting its twips rectangle to pixels overflows int. The canvas should handle any float position: repaint where the object was and show the correct whole picture afterwards.

Today toPixels in the canvas code turns a twips QRectF into a QRect by dividing by Px, flooring or ceiling, casting straight to int, and then adding or subtracting one. A card file can set Left or Top to anything a float holds, such as 1e30 or -3e38. Casting such a double to int is undefined behaviour, and even a value near the int limits overflows on the ±1 or later in rect arithmetic. The damaged region is then garbage, so the old position may not get repainted. I'll route each coordinate through a small helper that clamps to ±2^28 before the cast. That leaves plenty of headroom for the ±1 and any width arithmetic, and it maps NaN to 0. Clamping is better than skipping far rects, because the rect still has to cover the on-card side, including the place the object left.

The test should move a bound image to several far places (huge x, hugely negative y, both far) and back. After each move, both the shown picture and the own picture must equal a full repaint. One concern: the paint appears to work against a time budget, so on a slow machine it might stop before finishing and the comparison would be flaky. I'll pin the widget's clock at zero so a paint never runs out of time and always covers the whole card.